The instrument link offers no way to replace the instrument's firmware from an Intel HEX file, so users cannot update the firmware through it. Add a firmware update that reports progress as it runs. A file that cannot be read as valid HEX should be rejected with a clear message, and the instrument should be left untouched.

The link class already exposes asynchronous operations such as SetChannel, SetDutConfig and a port reset. Each takes a Completion and reports text through onMessage. Firmware replacement fits the same shape, so I am adding UpdateFirmware(fileName, onComplete). The file name is what callers know. Raw bytes would force every caller to parse HEX themselves. I decode both the embedded RAM loader and the file on the calling thread, before anything goes to the worker. A bad file then fails at once with a message box, and the instrument is never half-written. That early failure completes with LINK_RETRIES_EXCEEDED inside the call. It reuses an existing result code rather than adding a new one, so callers need to tolerate a synchronous completion.

The total size goes to onUpdateStart so progress can be shown. The simulator needs a loader extension that answers the update sequence. Tests should drive it end to end and pin down three things: the decode texts and total, the synchronous failure on a malformed file, and a successful completion.